The printer emulator answers every command except identifier 0 with an empty reply packet, so driver tests cannot check how the driver reacts to real status, paper, cartridge, lock or job-completion data, or to the printer changing state while a job runs. Tests also need a printer that goes quiet partway through, a way to send answers through the CUPS back-channel write call instead of a plain descriptor, and a way to wait until a given number of commands has arrived. Failure output should be easy to read: named commands and a compact summary of what the printer received, in order.

Today `defaultAnswers` returns nothing for command 0 and, for any other command, one `Packet(0x50, c.id, Bytes())`: a reply with no data. A handler registered for an id can return scripted bytes, but nothing holds printer state. A scenario like "paper out for two queries, then back" or "lock refused while busy" has to be written by hand as raw packets for each test. The new `PrinterModel` keeps named fields, each with a lasting value and an optional passing value that is used up by reads. It builds the reply data for each command id, so the emulator should ask it.

I will add `model` and `continueAt` to `Answer`. The default answer becomes a model answer with no bytes of its own. When `handleCommand` schedules answers, it turns any model answer into real bytes at that moment by calling `modelReply`, and puts those bytes ahead of the answer's own bytes. Building the reply when the command arrives matters. If I built it when the answer is written, a delayed answer would read fields that changed later, and passing values would be used up in writer order instead of arrival order. Scripted handlers keep working and can also ask for a model reply. `continueAt` cuts the data into two packets, the first flagged `0x50 | 0x20`. If it is negative or at or past the end of the data, `modelReply` gives a single packet, so a bad split point cannot produce an empty tail packet. `modelReply` takes the mutex again, which the recursive mutex allows.

Timed state changes go into two multimaps, one keyed by wrapped-packet arrival and one by command id. Both are applied after the packet or command is recorded and before it is answered, as the header promises. For silence, `setSilent` applies at once. `silenceAfterPacket` has to leave the trigger packet answered, so in `handleWrapped` I copy `silent_` before setting it for the matching arrival and return early only on the copy. A silent printer also must not count a packet as accepted, so `silent_` joins the conditions for `w.accepted`. That leaves `outstanding_` set, which is what a driver facing a dead printer sees. Commands that arrive while the printer is silent are still recorded in `commands_` and still apply their field changes. They just get no answers, not even the after-command ones.

The writer function is for a CUPS back end, where answers must go through `cupsBackChannelWrite`. In `writerLoop` it takes precedence over the descriptor. I copy the function, release the lock while calling it so a slow write cannot block `feed`, then lock again and still append the bytes to `answers_`, so tests can inspect what was sent either way.

For diagnostics, `CommandName` maps the known ids to short names and falls back to `Hex`, and `report` prints that name beside the hex id. `view` merges commands and wrapped packets by their `order` field. It collapses consecutive data packets into one "data" entry and counts runs of cancel markers as "cancel-blocks N", skipping markers marked duplicate so a retransmission does not inflate N. A command or data packet resets the run count. `waitForCommands` follows the existing `waitForWrappedPackets` pattern on `changed_`. The header also loses its duplicated `<cstdint>` include and includes `PrinterModel.h`.

Tests should check that every command produces exactly one answer and that its reply data matches what the model gives. Examples are four zero bytes for lock and printer status, tray `0x30` at the end of the paper status reply, `{0,1}` for jobs completed, and an empty reply for an id the model has in its table but does not use. Further tests should pin that passing values expire after the stated number of reads, that the packet that triggers silence is still acknowledged while later ones are not, that a split reply gives two packets with the continued flag on the first, and that `view` collapses runs as described.